The source is formatted inconsistently. Some short entries in the published palette table are hand-wrapped onto two lines while similar ones sit on one. The standard includes are out of alphabetical order. Elsewhere, lines run past the project's width or break boolean conditions in different places. This makes diffs noisy and reviews harder. I want the code brought into line with the project's configured formatting style, so a fresh format run leaves it unchanged. Behaviour must not change: every palette keeps the same id, display name, mapping and colour string.

In this file the standard includes list tuple before string, which breaks the alphabetical order the style expects. The table of published palettes also wraps its rows by hand. The Game Boy, CGA, black-and-white, grayscale, green and amber rows each put the colour string on a second line, even though the whole row fits within the line width. The NES row and other long rows also wrap their colour strings onto further lines, but there the split is needed. So the problem is not the data. The layout simply does not match what the formatter would produce, and any later run of it would pull unrelated reflow into whatever change touches this file.

I plan to let the configured formatter decide the layout rather than re-wrap rows by hand. Hand edits would drift again, while formatter output can be reproduced and checked. This means sorting the includes and joining the short rows onto one line each. Rows whose strings still exceed the width stay split across adjacent string literals, which the compiler joins exactly as before, so the palette data does not change. The same pass touches other files. The long EXPECT_EQ calls in the palette test get wrapped. The emptyPalette condition in checkArguments is rebroken with the && and || operators at the start of each line. The benchmark lambda and its for-loop bodies are split, and the paletteAt initialiser is realigned into columns. None of this changes logic.

The main thing to watch is that nothing inside a string literal changes. The display names "Fósforo verde" and "Âmbar" contain non-ASCII characters, so the file's encoding has to survive the rewrite exactly. Every colour hex string has to stay character for character the same, including the spaces between colours. Because the data is a C array initialiser, joining lines cannot reorder or drop fields. Reordering the two standard headers is harmless because neither depends on the other.

No new test is needed, since the behaviour does not change. The existing palette tests already check built-in lookup by id, names such as "ZX Spectrum", and the custom palette text. Those tests should still pass, which confirms the table contents are intact. If the project runs a format check, running it again afterwards should report no differences. That check is what keeps the code in this state.